Importing a large file freezes the Qt front end: the window stops repainting and gives no sign of how far the reading has got. When a file to import is read, the user should see a progress indication. Input should stay blocked while the file is read.

Today planImportFile hands the opened FileReader straight to planFromReader. The reading runs on the UI thread, and only the wait cursor, at most, tells the user anything. On a big file the window stops painting. Front ends need a general way to show a share of a long task. I'll add a virtual progress(caption, percent) to UserInterface that does nothing by default, so the other front ends can ignore it. A negative share ends the display. In QtUserInterface I hold a QProgressDialog in a unique_ptr. It is application-modal and has no cancel button, so setting its value lets the window paint while input stays blocked. It has a 400 ms minimum duration, so short reads show nothing, and no auto close or reset. In unattended mode it shows nothing at all.

For the import, a ProgressReader wraps the reader. It counts the bytes read against fileSize and reports each time the percent changes. If fileSize gives no total it reports nothing. Its destructor sends -1, so the display ends however the read ends. A test with the scripted UI should check that the reported values rise, reach 100, and end with -1.